The options sheet has two weak spots. Its keyboard filter hook, which the system calls for Ctrl+Tab style tab switching, lets any exception escape into the system. It also dereferences the message pointer without checking it. If installing the hook fails, nothing is recorded. Separately, the skip folders and clean options pages reach for a process-wide folder browser, so tests can only stub it globally. The sheet should take the folder browser its pages offer from the caller. The hook should never let a failure leave it, and a failed hook install should be traced.

Right now `FilterDialogKeys` does all its work inside one long condition. It checks for `MSGF_DIALOGBOX` and a running sheet with a window. It then checks for a `WM_KEYDOWN` aimed at the sheet or one of its children. Last, it calls `OnTabKey` with the Ctrl and Shift states and returns 1 if that call handled the key. `message` is used without a null check. Because the system calls this function, anything thrown from `OnTabKey` would unwind through foreign frames. `Run` installs the hook with `SetWindowsHookExA` and goes ahead whether it worked or not, leaving no trace when it didn't.

I'll move the condition into a helper, `SheetTookKey`, that also checks that `message` is non-null. The hook then calls the helper through `platform::Fenced` with the default `false`. If anything throws, the key is not consumed and falls through to `CallNextHookEx`, so the dialog still gets it. That is the right failure mode: a missed tab switch is harmless, while a crash inside a system callback is not. Writing a try/catch directly in the hook would work too. The project already seems to have a fencing helper for callbacks like this, though, so using it keeps the behaviour the same everywhere. That needs `platform/trace.h`, and I'll sort the includes while I'm there. In `Run`, if the hook handle is empty I'll call `TraceLastError`. The sheet still runs without the filter in that case, since it is a convenience and not a requirement.

For the folder browser, `OptionsSheet` gets a `const ui::FolderBrowser&` and passes it to `skipFolders_` and `cleanOptions_`. Both are listed ahead of `pages_` in the member initializer, though the class's declaration order decides construction and `pages_` only takes their addresses. The header's constructor stops being `explicit` because it now takes two arguments, and the comment says which pages use the browser. `ShowOptionsDialog` takes the browser and forwards it. Its callers, and the two page classes' constructors, still need checking and updating.

Tests should hand the sheet a browser that returns scripted answers. They should also use a browser that fails on any call, to prove pages that shouldn't browse never do. On the hook side, a test should show that Ctrl+Tab still switches tabs. If `OnTabKey` can be made to throw, the key should still reach the dialog and nothing should escape.